The music player and sound player windows each carry their own copy of the same player shell. Both build the black information panel, the five-digit minutes:seconds display, the refresh timer, the centred always-on-top window, and the show and close handling. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. The music window should share that common behaviour with the sound window, and what the user sees should not change.

TfMusic is a plain QWidget today. It declares its own FileName, PanelInformation, the Min1/Min2/MinSec/Sec1/Sec2 displays, a QTimer, and the MinuteTens/MinuteUnits/SecondTens/SecondUnits counters. It also has AddDisplay, BuildControls, ShowCounters and TimerTimer, and a showEvent/closeEvent pair that calls FormShow and FormClose. TfSound is moving onto a shared TPlayerWindow that already supplies the panel, the clock digits, AddDisplay, the timer and the show/close plumbing. The music window's counters tick on their own instead of following a device position, so I would put that counting into a stopwatch layer, TStopwatchPlayer, built on the player window, and derive TfMusic from it. That is cleaner than copying the counters into TPlayerWindow, where TfSound has no use for them.

After the move, TfMusic keeps only what is its own: MediaPlayer, ErrorText, CloseDevice, and overrides of FormShow and FormClose. TimerTimer now belongs to the stopwatch. One special case remains. FormShow can throw platform::EError, and the header comment says that error is deferred until the window is fully shown. So instead of overriding showEvent, I override a ShowRequested hook, which presumably the base calls only for non-spontaneous shows, the way TfSound's old showEvent filtered them. In the .cpp, BuildControls has to go, and I still need to check that the title and timer interval the constructor passes to the base match what they were before. Tests should confirm that the clock starts at 00:00 and advances on each TimerTimer, that a failing FormShow still reports its error after the window appears, and that closing stops the device before close() returns.